FrameSource::OpenVideo takes a widget argument (a scroll box) that frame decoding has nothing to do with. Tests, benchmarks and tools have to pass nullptr or create throwaway QWidgets just to open a file. Opening a video should need only the path, plus the optional progress callback.

Today every caller of FrameSource::OpenVideo passes a second argument. This test fixture and its forked child pass nullptr. Other tests and benchmarks make a QWidget or a QScrollArea only to satisfy the parameter. The main window passes frameViewer_->scrollBox() ahead of its progress lambda. Since the frame source should not depend on a display widget, I am dropping the parameter from the signature rather than giving it a default of nullptr. A default would keep the dependency alive and leave callers unsure whether the widget matters.

Every call site has to change with it. The dummy scrollBox members and locals go, and so does the QScrollArea include in the viewer tool. OpenWithProgress keeps its callback as the new second argument. Whatever OpenVideo did with the widget, probably sizing it, still needs a look to confirm it is done elsewhere. The main-window test that checks the viewer is sized after opening should show that. Here, the existing open-and-count assertions stay as they are.